The stored audio volume preference is read, validated and written inline in the audio outputs code, with its own settings key and clamping. Other parts of the app that need the same volume value would have to copy that logic and could drift apart. The handling of the volume setting should live in one shared place so every reader and writer agrees on the key, default and range.

Right now AudioOutputs keeps a private volumeKey of "audio/volume". In restorePreferences it reads that key with a default of 1.0, checks the toDouble conversion, clamps the result to 0.0–1.0, and falls back to 1.0f if the conversion fails. setVolume clamps with std::clamp separately and writes the key through QSettings. That means the key, the default and the range are all encoded in this one file. Any other code that touches the volume, probably a UI slider or another player path, would need to duplicate them. I'm moving this into a small Volume helper in core/volume.h with clamp, read and write, and having AudioOutputs call it. I'm not just exposing volumeKey as a shared constant, because the parsing fallback and the clamping would still be repeated.

Volume::read has to keep the current behaviour: a missing key or a non-numeric stored value gives 1.0, and out-of-range numbers are clamped. Volume::clamp has to match the old [0, 1] bounds. Tests should cover read with a missing key, garbage text, values below 0 and above 1, and check that write followed by read round-trips. Other callers should probably be switched to the helper too.